The study sheet draws a sign chart ("schema del segno") only for the Segno section. The working for Monotonia (the sign of f′) and for Concavità (the sign of f″) has no chart, in the app or in any export. Those two sections should carry their own chart too, in the window, the Markdown, the LaTeX and the printed pages. The headings shared by all outputs should also stay identical everywhere.

Today the Markdown export calls SignChartMarkdown only when the section is SectionId::Sign and sheet.sign.determined holds, and it reads sheet.sign.data.chart directly. The LaTeX and printed-page outputs repeat that same check, so no other section can ever get a chart. The headings "Tabella dei segni e della variazione" and "Grafico" are literals typed separately in each output. If one is reworded, the outputs drift apart.

I want a single lookup, SectionChart(sheet, id), that returns a pointer to the chart for Segno, Monotonia or Concavità, or nullptr when a section has none. Each output then just asks it per section and stops hard-coding the Sign case. Adding three more if-branches to every output would copy the determination logic three times over.

The monotonicity and concavity data need a chart field of their own. The lookup should return nullptr where the working has no chart or the section is undetermined. The printed pages used to skip a chart with no rows, so the lookup probably has to cover that case now. ResultsOnly must also strip the charts.

I'll move the table and graph titles into shared constants. Tests should check that a Markdown sheet shows the chart under Monotonia and Concavità, that nothing appears without working, and that the headings are unchanged.